The quick-start window cannot be fully used from the keyboard. When it opens, focus should land on "Scan my network". Tab should move to "View the analyses", and whichever choice has focus should be underlined, just as it is under the mouse. Enter or Space should pick the focused choice. A real pointer moving over a title should still underline it. Keyboard-only users currently cannot reliably make this choice.

Today frmQuickStart's two titles, lblScanNetwork and lblAnalysisTitle, react to the mouse: an enter event sent to a title underlines it, and an enter on the lblAnalysis area does not underline either title. Labels normally do not take focus, so I expect Tab skips them and Enter or Space does nothing. The existing test only sends synthetic enter events straight to the label. I want it also to check that a real QTest::mouseMove over lblScanNetwork underlines it, because the move also reaches the window. Any event filter or focus handling I add must not swallow that.

The plan is to make both titles focusable, start focus on lblScanNetwork, and underline whichever title has focus. Enter and Space on a title should set SelectedAction and close the dialog, the same way a click does. A data-driven test covers both keys and both targets. Enter on the first title with no Tab should give action 0. Space after one Tab should give action 1. The test runs inside the modal exec through onModal, waits for the window to become active, and checks both the starting focus widget and the underline before pressing the key. Return is the key under test, so I would probably handle Enter on the keypad the same way.